The performance check for update runs measures a run item by item, but it never measures a run done all or nothing, where every result is made beside its target and checked first and then all are moved into place under a journal. That mode takes a different path through the files and could quietly cost far more per item. The check should also time the same 2,000 small replace items run all or nothing and report that time per item next to the item-by-item run, with a stated goal, plus how much of it is the work on the files alone.

Today the benchmark builds a replace update with ReplaceUpdate and times it in two ways. FilesPerItem runs it against a NoDisplay that paints nothing, and RunPerItem runs it with a real ProgressPage on screen. main prints the results for 200 and 2,000 items, the cost of a log append, and the repaint floor. None of these runs sets the update's AllOrNothing field, so the commit path is never timed. That path prepares every item, writes a journal, moves each target aside and each new file into place, and then moves the old files to ".bak" or removes them. Through the handles the commit kept, the old files are now handled by FinishCommit, with SettleRunJournal left as the fallback by name if that fails.

I would rather not write new timing functions. Both existing helpers can take an all_or_nothing parameter that defaults to false and set update.AllOrNothing to 1 or 0 from it. The present calls stay as they are, and the new measurements run through the same code. That keeps the comparison honest: same folder setup, same item count, only the mode differs. In main I time RunPerItem(2000, true) and print it as a ratio of the item-by-item 2,000-item run, which is `large`. I set the goal at no more than 1.3 times. I also time FilesPerItem(2000, true) and print it underneath, so a regression can be placed in the file work or in the page.

The file's header comment should say that this comparison is part of what it measures. The added runs make the benchmark take longer, which is acceptable. The all-or-nothing run may depend on ReplaceUpdate setting a DefaultDir where the journal can be written, and I should check that. Like the other goals here, the 1.3 ratio is only printed and not asserted.